The version folder lock is declared in the `tlupdate` namespace. It is no longer specific to the updater, because the plug-ins, the host program and the cleanup code also take it to mark a version folder in use. Its namespace should be `tl`, the one the shared code uses. Every caller and test should name it `tl::VersionFolderLock`, including the `Mode` and `Result` enums and the `kLockFileName` constant. Behaviour must stay exactly as it is. Only the qualified name changes, so that the shared lock reads as a shared facility.

Today the lock class lives in `tlupdate`. The callers spell it out in full: the broker swap tests, the partial-folder cleanup test, the plug-in's `onPluginReady`, `Tellurion::initPaths`, the host `main` and `VersionStaging`. The stale-version removal code calls it `VersionFolderLock` with no qualifier, probably because it sits inside `tlupdate` itself or under a using-declaration. Once the type moves into `tl`, every one of these spellings has to become `tl::VersionFolderLock`. In this test file that means the `treeOf` helper, which filters out `kLockFileName`, and the two in-use tests that hold a Shared lock on `next` or on `sharing()`.

I could keep a `namespace tlupdate { using tl::VersionFolderLock; }` alias so that nothing else has to change. That would leave two names for one type, and the updater-specific name is exactly what I want to get rid of. So I update each caller directly. The cleanup file gets the explicit `tl::` qualifier too, so that it keeps working whatever namespace it is itself in. The header and source that declare the lock still need a look, to make sure the declaration actually moves and no leftover forward declarations under `tlupdate` remain.

Nothing about the lock's semantics changes. The Shared and Exclusive modes, the `Acquired` and `InUse` results and the lock file name all stay as they are. The existing tests are the right pin. The swap tests must still show that a version folder or sharing folder held Shared is left untouched. The cleanup test must still show that a partial folder held Exclusive survives. If they compile and pass, no caller was missed.